The puzzle-piece source does not follow the project's formatting conventions. Several lines run well past the usual width: the BuildOutline signature, a Blt call, the bevel colour adjustments and the span-scanning lambda. Short loops and one function also keep their body on the same line as the header, which makes them hard to read, diff and step through in a debugger. Bring the file into line with the house style so a formatter check passes and future diffs stay small. Behaviour must not change at all: mask building, span extraction, drawing and shadows should produce the same pixels.

This is a layout cleanup of the TPuzzle implementation, not a behaviour fix. The code builds a piece outline by blitting strip masks and shades, bevels pixels by stepping them down or up by BevelStep depending on whether the mask colour is Green16 or Maroon16, and turns the mask into horizontal spans per row in BuildSpans. Draw forwards to DrawRows and DrawShadow fills spans with opaque black. All of that stays exactly as it is. Only the placement of tokens on lines changes.

There are two kinds of problem. Some lines are simply too long. The BuildOutline signature, the first Blt call against *mask, and the wholeByte lambda all run past the width the rest of the file keeps to. The second Blt call, against shade, already breaks before Rop::And, which gives me the width to aim for and the continuation style. The other problem is compound statements written on one line. The bevel loops over c, the two inner while loops in BuildSpans, the fill loop in DrawShadow, and the body of Draw all sit on the same line as their header. The surrounding code puts bodies on their own lines, and that is easier to breakpoint and read in a diff, so I'll give each body its own line even where the line would fit.

I want a result that a formatter would produce itself, so that running the project's formatter later leaves the file alone. That means breaking the parameter list and aligning the continuation under the opening parenthesis. The Blt argument lists wrap with a fixed indent, matching the shade call that is already there. The lambda body goes on its own line with the closing brace and semicolon aligned to the auto. I considered adding braces around the single-statement loop bodies, but the file doesn't brace them elsewhere, and braces would add tokens that a pure reformat shouldn't. So I'll only move the bodies to new lines. For the same reason I won't rename anything or pull the bevel arithmetic into a helper, even though the two clamping expressions mirror each other. That would be a real code change mixed into a whitespace change.

The edge cases are about semantics that a careless reflow could disturb. In BuildSpans, each while loop's increment must stay as its only body. If the statement were split wrongly, the x += wholeByte(...) ? 8 : 1 step could end up outside the loop, and the scan would hang or skip pixels. The same goes for the per-channel loops in the bevel. Each ternary assignment to px[c] must remain the sole statement controlled by its for, and the if/else pairing on u == Green16 must not shift. The casts to std::uint8_t and the comparisons against BevelStep and 255 - BevelStep need to keep their exact operands.

Nothing outside this file should need to change. The header declaration of BuildOutline is unaffected by how the definition wraps, and no callers are touched. If the project has a formatter configuration or a CI style check, it's worth confirming this file now passes it. If other files break the same rules, they probably want the same treatment separately.

For testing, the goal is to show that nothing moved. The existing tests around outline building, span extraction and drawing should pass unchanged. If there is a golden-image or span comparison for a known piece, that is the strongest check: the same Spans and RowStart values, and identical canvas pixels from Draw, DrawClipped and DrawShadow. A formatter dry run reporting no diffs on this file pins down the style side.